The test file's PlayedFrames helper runs its own frame loop to collect every register frame of a song. Other tests collect frames the same way, so the logic is duplicated. The helper should rely on shared test support, with the same frames produced as before.

PlayedFrames currently starts a TFrameLoop on the module, pushes CurrentFrame for each NextFrame step, and calls ClearEnvelopeShape after each one so a stale envelope-shape write is not repeated. That loop probably exists in near-identical form elsewhere in the tests. Keeping copies means a fix to how the envelope shape is handled has to be applied everywhere. I'll use a shared RecordRegisterFrames helper from support/register_frames.h. It takes a frame limit, and I'll check that it steps the loop and clears the envelope shape the same way the local copy does.

PlayedFrames is meant to return the whole song, so I pass 1 << 30 as the limit. That is far above any real song length, and the loop should end because NextFrame returns false, not because the limit is reached. I add a short comment saying the limit just means "every frame". The existing comparisons against DecodePsg output should still pass unchanged, which shows the two approaches match.